Sound effect IDs are kept as bare integers scattered across the UI and world code. Each file has its own constants, such as 68 for the row-hover cue and 67 for a click, and the same sound goes by different names in different places. I want a single shared, typed set of named world sounds, so a call site cannot pass a wrong or mismatched number and duplicates cannot drift apart.

In the tooltip/information-box code, draw_close_button plays effect 68 through sound_hooks().play_world_sound when the pointer first moves over the close sprite. The number comes from a file-local SOUND_CLOSE_HOVER. The same 68 shows up elsewhere as SOUND_ROW, and 67 shows up as both SOUND_CLICK and SOUND_CHOSEN. Nothing ties these together, and the hook takes a plain int, so any integer gets through. The fix is one shared Sound enumeration in game/world/sounds.h, with play_world_sound taking that type. The close-button hover is the same cue as the menu row change, so it becomes Sound::ROW_CHANGED and the local constant goes away.

I could leave the ints and just share constants, but then the hook would still accept any number. Changing the hook's parameter type breaks every caller. Once the header is in place, each caller has to switch to the named value: the control panel, menus, letter typing, build, status icons, wall placement and policy screens. The test lambdas assigned to play_world_sound need to change too. The enumerator values must keep the old numbers (68 and so on), or the audio would change. A test should check that hovering the close button emits ROW_CHANGED once per entry, not once per frame.